When theme slides are rendered with kept buffers, the composite bitmap taken from the pool needs to match a freshly rendered one. Stale pixels from an earlier slide must never show. A composite that the opaque background fully overwrites should not pay for an extra clearing pass.

In ApplyTheme, when a TBitmapPool is passed, the composite gets its bitmap from buffers->Take(cw, ch). That call gives me no way to say whether I need the buffer cleared. Then view.Layers.Paint draws onto it. Usually layer 0 is the background. If it is visible, Opaque, has a non-empty Picture() and its Location equals view.Layers.CanvasRect(), it writes every pixel, so clearing first is wasted. Otherwise, for example with a small centred background picture, whatever the pooled buffer held before would show through. So I decide per call and request TPoolFill::ForOverwrite only when the base layer covers the canvas, and Zeroed in every other case. A missing layer 0 counts as not covered. Take probably needs this fill parameter added in the pool code.

The kept-buffers test should add a slide with a small centred background. It should run that slide in an order like 0, 1, 2, 0, 2 across several sizes, so that the pool hands it a dirty buffer. The output must equal the fresh render each time.